A DataMatrix part today counts as GS1 only when its FNC1 option (iDmFunc) is set. Data that holds GS1 element strings on its own is still encoded as plain data. The symbol built for printing should treat such data as GS1, the same way the data checks and editing dialogs now judge it.

DataMatrixModules decides GS1 from part.iDmFunc == 1 alone. When that is true, it strips the part's separators with RemovePartSeparators and passes the result to DataMatrixElementStrings and SymbolDataBytes. Otherwise it goes through TwoDSymbolData. The other callers (the matrix size tests, the print data checks, the Bar2D and multi-line dialogs, link joining) now ask DataMatrixHoldsGs1, so the module builder would be the one place still using the old rule. It could size a symbol as GS1 and then encode it as plain data, or the reverse.

I'll compute the separator-stripped data once and pass that same string to DataMatrixHoldsGs1 and, when the answer is GS1, to DataMatrixElementStrings. That way the decision is made on exactly what gets encoded. The non-GS1 path keeps passing the raw data to TwoDSymbolData. A test should cover three cases: a part with iDmFunc off but GS1 data should encode as GS1; a part with iDmFunc on should still encode as GS1; plain data should stay on the TwoDSymbolData path.